When a compile swaps the editor's text into the source file, putting the original back rewrites its bytes. That fails when the compiler's output has filled the disk. It also replaces the file, so a symbolic link or its other names are lost. The original should return reliably and unchanged in identity.

Right now TSourceSwap reads the stored bytes, keeps them in an optional, and writes the editor's bytes with files::writeAtomically. restore() then writes the kept bytes back the same way. Each restore is a fresh atomic write, so it needs free space, and the disk may be full after the compile. It also gives the file a new inode and time. Since writeAtomically replaces the file, a symbolic link at the path probably turns into a plain file, and hard links lose their share of it.

I'll add files::setAside to the header. It renames the existing file to a "bpd" temporary name next to it and holds it open, so removeStaleTempFiles treats it as in use. Then it writes the new bytes at the path. files::putBack renames the kept file back over the path. A rename needs no space and keeps mode, owner and links. If the path is a symlink, the link itself is set aside and its target is not touched. If setAside throws, the original has to still be in place. If putBack fails, its error must name where the kept file sits so the user can recover it. TSourceSwap then holds a unique_ptr<QFile> instead of the bytes. CompileDocument's comment should be reworded, since it still re-records the file afterwards. Tests should check that restore keeps a symlink a symlink and keeps the file's identity. They should also check that a failed setAside leaves the file whole.